When printing from the report preview window, the progress bar never moves. Printing a long report looks frozen until it finishes. The preview should show how far the print job has got, page by page, for both the PDF-folder printer and the system printer.

Today FilePrinter::PrintToFolder and PrintToSystem loop over the pages and call RenderPageInto for each one. Nothing reports back until Print returns. SBPrintClick in the preview form calls Print synchronously, so the form's progress_ bar stays where it was. I'll give FilePrinter a public std::function<void(int, int)> member, alongside copies and duplex, and call it after each page is rendered with i + 1 and pages.size(). I prefer a plain callback to Qt signals because FilePrinter is configured through public fields, and this keeps it free of QObject. Any caller that doesn't set it pays only a null check.

In the form I'll set the callback before Print and clear it afterwards, including when Print throws a std::exception. It converts the count to a percentage and guards total == 0. It calls processEvents with user input excluded so the bar repaints but clicks can't re-enter printing. It also resets the bar to 0. A test should check that the callback fires once per page, ending at done == total, on both paths.